A window's set-up only fills its controls from transfer data when it has the wfTransfer flag. So a dialog whose set-up should show its data stays empty unless the flag is set. Every window's set-up should fill its controls once its children exist. The window test should pin down that ordering for parents and children.

Today TWindow::SetupWindow creates the children and then calls TransferData(0), but only if IsFlagSet(wfTransfer) holds. A window that overrides TransferData to show its data never gets the call unless that flag happens to be set. I want the fill to come from the window's set-up itself. SetupWindow will call TransferData(TransferSetData) every time, after CreateChildren and before the placement is applied. The override then decides what filling means. Keeping the flag check and setting the flag more often would leave the same trap for the next dialog.

For the test, TTraced gets a TransferData override that traces ".fill" for TransferSetData and ".transfer(n)" for any other direction. The parent-first set-up expectation then has to include the fills. Each child fills inside its own set-up, before its setup-end. The parent fills after both children are set up and before its own setup-end. The traced windows do not set wfTransfer, so the test also shows that the flag no longer gates the fill. The header moves from core/ to events/response_table.h here, as it does in the other tests.